The fur plugin's render headers (FurBounds, FurPrimitive, HairStrand, MovingFurPrimitive, Ribbon, SegmentLine and related ones) sit flat in the plugin directory. They are being grouped into a render subdirectory. Every test and bench that includes them must point at the new location, or it will no longer build.

This test includes six fur headers by their flat paths under plugins/fur: FurBounds, FurPrimitive, HairStrand, MovingFurPrimitive, Ribbon and SegmentLine. All six now belong under plugins/fur/render, so these includes will stop resolving. The fix is to rewrite each include path to the render subdirectory. Nothing else in the file changes. I could add forwarding headers at the old paths instead, but keeping two locations invites drift, and the sibling tests and benches are all being updated directly anyway.

Across those other files, FurParamBlocks and FurParamRecord stay at the top level. HairGeneration moves to a hair subdirectory, and the platform/quon, qrender and host headers become standins/... paths. This file uses none of those, so only the render paths matter here. The six includes stay in alphabetical order after the rename. There is no behaviour to test. What matters is that this file and the rest of the suite compile, and that no stale plugins/fur/<Header>.h reference remains. That last point probably still needs a search across the tree.